Type detection of a tar path hangs when the path is a named pipe (FIFO), because opening it blocks until something writes to it. Detection should instead report "not an archive" for a FIFO or any other non-regular file, so listing and unpacking fail promptly instead of freezing.

Today ArchiveTypeOf builds a tar reader with NewReader(Kind::Tar) and calls archive_read_open_filename on the path straight away. For a FIFO that open blocks until a writer appears, which may be never, so the caller hangs. The test names that code path as TTar32::DetectType. I want the function to refuse anything that is not a regular file before it opens the path. A stat plus an S_ISREG check does that. When stat fails, the function returns 0, the same value it already returns when opening fails. Checking before the open is the point: any check made after libarchive has the path open comes too late.

Directories, devices and sockets are also turned away with 0, which fits "no archive". The test should make a FIFO with mkfifo, expect DetectType to give atNone, and check that OpenArchive in list mode fails. Unpack should then report ARC_ERROR_ARC_FILE_OPEN, not not-an-archive. That code probably comes from the facade, and I still need to confirm it.